The About box tests reach straight into the dialog's widget members (the title, version, credit and disclaimer labels, the rule and the two buttons). That ties the tests to how the class stores its parts, so the dialog cannot keep those parts to itself without breaking its tests. The other forms' tests, such as those for the splash screen and the welcome page, have the same problem. I want the About box tests to check exactly what they check today while depending only on what the dialog shows: its widgets and the names they carry.

Right now tst_frmAbout reads the dialog's children as public members. It uses about.lblTitle, about.lblVersion, about.cmdOK, about.cmdSysInfo, about.lblDisclaimer, about.lneRule, about.ImgGuide and the rest. It compares their texts, checks their geometry against each other, and clicks the two buttons. Every one of these reads depends on those members staying public. The neighbouring tests are moving the same way. The splash test and the welcome page test stop touching members, and the main window test goes through Work_area() instead of mdiArea. So the forms are probably about to hide their widgets, and this test has to stop relying on them.

The widgets already carry object names. The layout test prints parts[i]->objectName() in its failure message, which only makes sense if each part is named. So I can look each one up with findChild and the right type. The labels are QLabel, including ImgGuide. The rule lneRule is a QFrame, and cmdOK and cmdSysInfo are QPushButton. I could add a friend declaration or public accessors to frmAbout instead. That would put test-only surface back into the class, which defeats the point. Looking widgets up by name also matches how the welcome page test now reaches its parts.

I know the lookups get wordy, since some of them repeat, such as lblDisclaimer and cmdOK in the bottom-edge calculation. The welcome test wraps the lookup in a small Part helper. Here I keep the lookups inline for now, because each test uses only a handful and the assertions stay easy to compare with what they checked before. The parts list is still a QList<QWidget*>. It can take QLabel*, QFrame* and QPushButton* pointers directly, because each converts to QWidget*.

The main risk is that findChild returns null when a name is misspelt or the type is wrong. In that case the test crashes instead of failing with a message. So I have to copy each name exactly as the dialog sets it, and pick the type each widget really has. For the rule, I ask for QFrame and not QLabel. findChild also searches recursively and returns the first match, so a widget nested in a layout container is still found. But two children sharing a name would return whichever comes first, and that is worth a look in frmAbout. The test file also has to include the QLabel, QPushButton and QFrame headers if it does not already get them through another include. That needs checking.

The behaviour under test stays the same, and the assertions keep their meaning. The window title stays "Acerca de la MARDOVI VEXO", and the title and version texts stay as they are. The disclaimer still names GRE2024 and points to the "guía impresa", and the thanks still mention the SAT's Complemento Carta Porte. Every part must still sit inside the dialog without meeting another. The wrapped labels keep their heightForWidth, and the rule stays below the copyright. cmdSysInfo stays above cmdOK, with the disclaimer to its left, and the dialog height is still the lower edge plus twips(360).

In system_information and ok_closes_the_box, clicking the looked-up button must still start the system information program or report its failure. Clicking OK must still hide the dialog with Accepted. If these tests pass unchanged against a frmAbout whose widgets are no longer public, then the tests no longer depend on the class's members.